The sample data's projected lighter materials (the light pool, the lock-on ring, the target ring and the water caustics) are written as plain opaque materials. When one is projected onto a surface, its black hides what lies under it instead of adding nothing. The projected looks should add their light to the surface. All except the caustics should fall once rather than repeat across the surface.

MaterialFile builds each sample material from a SurfaceLook. Today it only applies the look's flags and, when the friction is not negative, both friction angles. Nothing tells it a look is projected, so the lighter's materials get default blending and default texture addressing. The lighter draws a projected material over the surfaces in a pass of its own that keeps the material's blending. With the defaults, that pass probably replaces the colour underneath rather than adding to it.

I'll give each look a Projected setting with three values: kNo as the default, kLight for the clamped ones and kTiling for the caustics. I prefer that to overloading m_dwFlags, because projection also decides addressing, which is set in the material's textureAddr field rather than in its flags. For any projected look, MaterialFile sets OwnBlending and One/One blending. Only kLight also sets textureAddr to clamp. Caustics keep the default, which the test expects to be wrap. kLighterLooks needs the friction written out as -1.0f so it can reach the new field. targetentity stays blended. A test should load the circle, lock-on, target and caustic materials and check OwnBlending, One/One, and clamp versus wrap.